Opening several large recordings at once gives no sign of progress, and there is no way to stop a load that is taking too long. The window should show a progress dialog that says which file of how many is loading and how far along it is, with a Cancel button. Cancel should leave the window usable. The screenshot tool should also capture both states so they can be reviewed visually.

The screenshot program builds a MainWindow, loads a synthetic recording, and saves full and zoomed images of the chart. It never exercises a slow multi-file open, so a progress dialog and its cancel path would go unreviewed. To cover them, I need recordings heavy enough that loading is not instant. I make two with SynthOptions (300 kind-0 beacons, 100 kind-1 beacons, 4,000,000 filler bytes), and I change the seed for the second so the files differ. I then open both through OpenPaths. The opener's show delay is probably nonzero so quick loads do not flash a dialog, so the tool sets it to zero through SetProgressDelay. That keeps the capture from depending on machine speed.

Because OpenPaths probably runs its own event loop while it loads, I can't capture the dialog after the call returns. Instead, a zero-interval QTimer polls ProgressDialog() from inside that loop. It waits until the label contains "file 2 of 2" and the value has reached at least 600, saves the dialog, calls cancel(), and stops itself. Requiring the second file and a partial value makes the picture show mid-load progress in the later file, not an empty or finished bar. After OpenPaths returns, one processEvents lets the window repaint before I save "cancelled.png". The opener will need to expose ProgressDialog() and SetProgressDelay, and the header for OpenCommand has to be included.